When someone asks the app download for a byte range that starts past the end of the build, the reply does not reliably carry our usual JSON error envelope. That leaves clients unable to read why the request failed. Out-of-range requests should get 416 with the standard envelope and code `faixa_invalida`, while valid ranges keep returning the requested slice.

Today the router's error handler turns statuses from 400 on into envelopes, with codes of their own only for a few cases. A 416 falls into the generic `requisicao_invalida` default. Worse, httplib then cuts the error body to the request's range, so the envelope comes out empty. I want a 416 case that writes `faixa_invalida`. It also has to clear the request's ranges so the body survives, which means casting away const on httplib's own request object. I also want the download route to check the range before serving. It should accept one range that starts inside the file, or a non-empty suffix, rather than trusting httplib's handling. Several ranges are not served. JSON replies elsewhere should probably never be cut into trechos either, and that needs its own check.

The test should pin down two things. A range starting ten bytes past the end gives 416 with `ok` false and `codigo` set to `faixa_invalida`. The same request with `bytes=2-4` gives 206 and exactly the three bytes from offset 2. That proves the fix does not break real partial downloads.